When a stored resident registration number comes back in its masked display form, such as "8001011******", the masked edit field loses the stars. The screen shows blanks where the stars should be, and value() returns only the leading digits, "8001011". Screens that load such a record therefore cannot show the number as stored, and they do not give it back as stored. The field should show the stars and return the full starred value. Once the user starts typing over it, the field should behave as a normal masked digit entry again.

Today TMaskEdit turns its '9' mask into a Qt input mask with '_' as the blank and calls setInputMask once in the constructor. setValue fills the digits into the mask's positions, and value() collects only the characters that sit on '9' positions and are digits. A '*' is not a legal character under a digit input mask, so the stars never reach the display and come out as blanks. Even if they did appear, value() would skip them. That is why the screens show "______" and hand back a seven-digit value.

I will keep the built Qt mask in a member so it can be turned off and back on. When setValue is given text that contains a '*', I drop the input mask and lay the text out with its literals myself, so "800101-1******" appears as it is. A flag records this state, and while it is set value() also accepts '*' on digit positions. The first real key, meaning printable text, Backspace or Delete, while the field is not read-only, turns the mask back on, clears the field and moves the cursor to position 0. A printable key is then handled normally. For Backspace and Delete I emit textEdited and stop, because there is nothing left to delete. I prefer this to loosening the mask to accept '*', because that would let users type stars themselves.

The tests should check that setValue("8001011******") displays "800101-1******" and gives back the same value. Typing "9001012" afterwards should show "900101-2______" and return "9001012". The screen tests that expected "8001011" or trailing underscores now need the starred value instead.